Long operations in the main window can take a while: reading a big folder, switching drive or mask, applying or undoing a rename of many files. Today the user has no progress display and no way to stop them, and closing the window while one runs gives no sensible behaviour. I want these operations to show their progress and to be cancellable. Closing the window during such work should cancel it, let it finish cleanly (including the re-read and any reports), and only then close. A cancelled apply must leave the disk exactly as reported.

Today each control handler in VelmixWindow, such as cboMask_Click, Drive1_Click, Dir1_Open, ImgApply_Click, ImgChancel_Click and undoApply, calls straight into m_core and then calls redraw(). The core is built from a services bundle with a busy pointer, a message box, the drive list and the file mover, and nothing in it can show progress or take a cancel. The core side is gaining a work display service: reading a listing runs through a runner that takes a WorkProgress, and a cancelled listing rolls the core's folder, drive and mask state back. The window has to supply that service. So it gets a WidgetWorkDisplay member, built before m_core and passed as the fifth service.

Closing is the hard part. Once work can show progress, events keep running while the core flow is still on the stack. If a close event goes through then, the window would be torn down under the running flow. I want closeEvent to check whether a flow is running. If one is, it asks m_workDisplay to cancel the work, records that a close is wanted, and ignores the event. The flow then unwinds normally, finishing the re-read and showing its reports, and the close happens after it. I could have refused the close outright or forced it through, but refusing feels broken and forcing it risks a half-finished apply.

To track this I wrap every handler in a runFlow helper. It raises m_flowDepth, runs the flow, redraws, lowers the depth, and calls close() once the depth is back to zero and a close was asked for. I use a depth counter rather than a bool because a flow could start another one re-entrantly through the event loop. undoApply keeps its canUndo check outside the wrapper. The header needs the closeEvent override, the helper, the three new members, and includes for the work display and std::function.

Tests should pin down that a cancelled apply leaves every file either under its new name or its old one. If the cancel comes while a swap has parked a file under a temporary name, that swap must be finished, leaving no stray names. The window-close path probably deserves its own check that the close is deferred until the flow returns.